The solver tests leave several behaviours unpinned. Nothing checks which link the potential change picks when candidates tie: between equal forward candidates, or between a forward candidate and an equal backward one. The random comparison with the reference kilter only starts from freshly generated problems, never from the arbitrary flows and potentials a run after edits can meet. A damaged link origin is not tested either. The problem builder should also be shared by the other suites, not copied into each, and should take potentials and flows. That way a change in solver behaviour shows up as a failing test.

The kilter tests build problems with the solver's own problem builder and compare the incremental run against the plain reference run on random problems. Those random problems come from MakeRandomProblem. As far as I can tell, each run therefore starts from whatever flows and potentials the generator leaves, probably zeros. A run that follows edits can begin from flows that are unbalanced or outside their bounds, and from arbitrary potentials. That path is only checked by hand-written cases today. On every fourth trial (trial % 4 == 3), I overwrite every link flow and node potential with values drawn from −8 to 20, before copying into the plain workspace. Both runs then see identical messy starts, and the existing assertions on flows and potentials do the comparing.

The tie rules in the potential change are the part most easily broken by a refactor, and a random comparison rarely hits an exact tie. I want a small fixed network where the choice is visible in the result. Link 1 runs from node 4 to node 1 with both bounds at 1 and must carry one unit. Node 1 reaches node 2 through a zero-cost link. Nodes 1 and 2 each have a link to node 3 with the same reduced cost, and the one from node 2 has the lower number. If the lowest-numbered candidate wins, the unit goes 1→2→3→4. The flows then read 1,1,0,1,1 and nodes 3 and 4 rise by the cost. For the second test I add a link from 3 into 1 with cost −cost, so its reduced cost equals the forward candidates' magnitude. The rule I want fixed is that a forward candidate beats an equal backward one. Otherwise labelling would restart at node 1 and the unit would take link 3. Expected flows are 1,1,0,1,1,0 and potentials 0,0,4,4. I use cost 5 and cost 4 so the two expectations cannot be confused.

The ReducedCost test already covers a marked link, whose negative origin means its magnitude is used. A damaged file could hold INT32_MIN there, and that has no positive magnitude and no node behind it. The test should demand RangeError rather than a silent out-of-bounds read. I still need to check that ReducedCost actually raises that error for this value before I rely on it.

The builder moves into the shared test support directory, so the include here changes to that path. The result-list and result-form suites each carry their own AddNode/AddLink helpers, which can then go. For them the builder needs an optional potential on Node and an optional flow on Link, both defaulting to 0. Existing solver calls keep compiling unchanged. Its constructor still resets the workspace, so any code that builds on an existing problem must go through the returned builder.

What the tests should pin down is the lowest-number rule, the forward-over-backward rule, agreement with the reference from arbitrary starts, and the RangeError for a damaged origin.